When a large knowledge base is loaded, slot values longer than 16 bytes are converted again for every fact that holds them, and rule, rule template and function descriptions are never shared either. Texts such as "Heat exchanger 12 inspected, note 7" repeat through thousands of facts, so loading costs more time and memory than it should. This matters most for documents of hundreds of megabytes. The wanted outcome is that those longer repeating values and descriptions are stored once per load, while the short texts keep their fast lookup.

The pool today is a single class. Its entries are one cache line (alignas(64)) holding a key of up to 32 bytes, with at most 1 << 12 entries. A lookup therefore stays in cache, which suits slot names, data types and operators. The reader pools slot values only when they are at most 16 bytes, so longer values that still repeat are converted each time. Descriptions from identity() are never pooled at all.

Raising kMaxLength or kMaxEntries on the one pool would spoil what makes it fast, because every entry would grow and the hot table would no longer fit in cache. Instead I turn the class into a template, BasicStringPool, over key length and entry count. StringPool keeps today's 32 bytes, 1 << 12 entries and 64-byte alignment. LongStringPool gets 56-byte keys and 1 << 18 entries with 8-byte alignment, since its entries no longer fit one line anyway. Its bound keeps it to some tens of megabytes, which is acceptable for a pool that lives only while a document is read. Past either bound, texts are simply converted, as before.

In the reader, values of at most 16 bytes (found with strnlen so long strings are not scanned fully) still go to the short pool and longer ones go to the long pool. Descriptions go to the long pool too. A test should check that reading gives identical bases whichever pool serves a text. It should also cover values just past 16 bytes, at and beyond 56 bytes, and empty descriptions.